Opening a note with damaged items behaves differently depending on where it comes from. A note read header-only from a search row opens and fails later, while one read from a full row or from the store fails to open at once. Any note whose header reads should open, and its damaged items should fail only when they are first asked for, so every caller sees the same outcome.

Today `OpenNote::Open` has three paths. For a cursor row that is `header_only`, it builds an unread note by hand, with `fetch_` set and `decoded_` false, and returns kOk. For a cursor row that carries items, it checks `ValidItems` and returns kErrDamagedData on a bad blob. For a note from the store, `ReadNote` fails outright when the items column is not a blob, and `FromRow` handles the rest. So whether a damaged note opens depends on how it was read.

I'll pull the hand-built unread note into a static `FromHeader` on the header and use it everywhere: for a header-only row, for a row whose items fail `ValidItems`, and for a store read that flags damaged items. The alternative, rejecting every damaged note up front, would make header-only readers fail on notes they never decode. That rules it out.

`ReadNote` needs an optional `items_damaged` out-parameter so it can still return the header. Callers that don't pass it keep getting kErrDamagedData. The comment in `Decode` should say that a damaged blob is re-read instead, so only memory can fail in that branch.

Tests should cover a damaged note from each source. It should open with kOk, and `NSFItemScan` or `NSFItemInfo` should then fail with the same status each time.